The in-memory sound memory used by the tests can refuse a block only for being too large on its own. It cannot behave like an address-space limit, where blocks held together run out of room. That makes it impossible to test that several workers, refused memory side by side, still produce the same output as one worker.

Today MemorySoundMemory::obtain refuses a block only when size exceeds limit, and it checks this before taking the mutex. It tracks held and mostHeld, but nothing caps the total held at once. I want a second cap, addressSpace, which defaults to the size_t maximum so existing tests keep their behaviour. A block is refused when it no longer fits in what is left of that cap. The check has to sit under the lock, because held is shared between workers. I write the remaining room as addressSpace minus min(held, addressSpace) so it cannot wrap around. I also add an atomic refused count so tests can see that refusals happened.

The test should set addressSpace to 150 with 100-byte blocks, so one block fits alone but two never fit together. With three workers, the console and files must match a single-worker run, and the status must be 0. That pins down that a refused block waits and is tried again alone, rather than failing. I should check that the worker code really retries this way.